The panel app and the tavixctl command-line tool each keep their own SIGINT/SIGTERM watcher, and the two are nearly the same code. I want a single shared watcher in the platform layer that both programs use. It should keep the panel's ability to run a callback when a signal arrives. That way signal handling behaves the same in both programs and only one copy needs fixing.

Today the panel's run() builds a QuitOnSignal on the event loop and passes it a lambda that calls requestEnd(ProgramEnd::Signal). After load() it checks caught() so it does not show the window once a signal has come in. tavixctl has its own SignalWatch in its tools directory. That one uses a self-pipe: the handler records the first signal in gCaught and writes a byte to wake the loop, and the loop drains the pipe. It takes no callback, so runHost polls caught(). I am moving that class into platform so both programs can use it, rather than lifting the panel's version or keeping both copies.

To serve the panel, the constructor gains an optional std::function<void(int)>. The read watcher then calls it once, guarded by told_, and only when gCaught is nonzero. tavixctl passes nothing, and the null check covers that case. I also rename the static handler to handleSignal so it does not clash with the constructor's onSignal parameter. exitStatus stays available as a static member.

The panel, its test, and tavixctl all switch to platform::SignalWatch with the new header. The panel test should raise SIGTERM, advance the loop, and check that caught() returns SIGTERM and that the program ends. The callback should fire only once even if several signals arrive before the loop drains the pipe. The old QuitOnSignal files and their build entries probably need removing too.